The application delegate creates and owns the concrete main window controller. Because of that, the shell's life-cycle code has to include and link the main window and main view code, even where a test or a launcher does not want it. The delegate should get its main window the way it already gets the preferences windows: main() supplies it. The delegate should keep only the few things it actually asks of that window.

Right now enablePHP builds a MainWindowController with std::make_unique the first time it runs and keeps it in a unique_ptr. applicationShouldTerminate reaches through mainViewController() to call commitPendingEdit, so the delegate depends on two concrete shell window types. The preferences windows already come from WindowFactory, whose empty slots make no window. I am moving the main window onto the same path. A small abstract MainWindow offers window(), showWindow() and commitPendingEdit(). WindowFactory gains a mainWindow slot that takes the delegate and returns a unique_ptr, and the delegate keeps ownership of what it gets back. With that, the two includes can go; the delegate only needs QMainWindow for the window() pointer it passes to NGROK.

I considered just forward-declaring MainWindowController, but the delegate would still call into its view controller. One edge case: if the factory leaves mainWindow empty, enablePHP has to return before it logs or calls setMainWindow, and not dereference null. The tests that launch the delegate must now set the factory with makeMainWindow. Where they need the concrete type they cast, and they include the headers from their new paths. A test should check that the main window appears once after setup completes, and that quitting still commits the pending edit.